When compiled code evaluates a set-word whose value starts with a paren, a stack overflow raised there does not point to the block the interpreter would name. The interpreter runs the paren inside the set-word's frame and reports the overflow as happening in the innermost paren that starts the value. Compiled code should report the same location, so error reports and anything that relies on them agree between the two modes.

In emit_set_call, when the chain's first term is not a call, the emitter makes a single set_top_checked call with t + 2 * cell_bytes and then resets positions.back() to first_at. set_top_checked binds an out-of-line stub that writes back the kept cells, calls help_overflow, and checks the status against `thrown`. Nothing in that stub says which block the error is near. That is wrong for a paren. The interpreter pushes the set-word's cell, then runs the paren in that same frame, and its first value is pushed past the set-word's cell. An overflow at that push happens inside the paren, and the error is expected to name the paren that computes the value. With nested parens, that is the innermost paren that starts the value.

To fix this I'm giving set_top_checked an optional `near` cell. When it is set, its value goes into the constant pool and the stub copies it into the frame's near_at slot before help_overflow runs. I'm using a default of nullptr so other callers don't change. For the paren case I'll emit two checks. The first is at t + cell_bytes for the set-word's cell itself, with no `near`. The second is at t + 2 * cell_bytes, naming the code of the leading paren, which I find by walking stmts[0].chain.first down through nested parens. The walk assumes each paren has at least one statement. An empty paren probably needs a look, since stmts[0] would not exist. The header comment should say what `near` means. Tests should overflow at each of the two depths, once with a plain paren and once with nested parens, and check that the near block matches what the interpreter reports.